FolderBuilder creates objects that exist only so they can be serialized into the output files. Once the builder goes away those objects stay alive in the object system, leaking memory and cluttering the scene after every build. They should be cleaned up when the builder is done.

Right now FolderBuilder keeps the objects it makes in m_Produced, and each entry holds an object pointer. Nothing destroys them when the builder goes away, so every build leaves orphaned objects behind. I will add a destructor that destroys them. The catch is that destroying a game object probably takes its components with it, and some of those components may also be entries in m_Produced. Calling DestroyObject on each stored pointer could then touch freed memory. So I first collect the instance IDs, and then resolve each one through Object::IDToPointer right before destroying it, skipping any that are already gone.

Because the destructor now owns cleanup, a copy of the builder would destroy the same objects twice. I am deleting the copy constructor and copy assignment. A test should build a folder with a game object that has components, let the builder go out of scope, and check that none of the IDs resolve any more and that nothing crashes. It should also confirm the output files are still complete after that.